After saving a note, the Game Manager tree is reloaded and the saved note's row is left selected. It should come back with no row selected. The memo already remembers its own file, so a second save still proposes the note's own folder and name. A leftover highlighted row adds nothing and could be mistaken for a user's choice.

Today rebuildGMBrowserAfterSave reloads the tree, reopens the folders the user had open, and then calls selectSavedNote. That helper matches the memo file's canonical path against each file row and selects the match, or -1 when the folder is closed. It exists so that the next save proposes the note's folder and name. The memo keeps its own file, so that proposal does not need a selected row, and the selection is only a side effect. I will replace the helper with one that sets the selected row to -1 and refreshes the menus, because the menus probably depend on the selection. I will update the header comment to match.

The tests have to change with it. After a save, AfterASaveTheTreeShowsTheNewFileWithTheSameFoldersOpen should expect selectedRow to be -1. In the second-save test, selectedRow should be -1 whether the folder is open or closed. That test must still pin down that the dialog's folder and name are the note's own and not the memo defaults.